When I re-import a bank statement whose lines are all already known, the import just says so and stops. Lines I kept without a transaction last time, for example because I answered No to making entries, can then never become cashbook entries from that statement. Re-importing should offer to make them.

Right now `run` checks `store.alreadyImported` against the statement lines. When every line is known, it shows `statementAlreadyImported` and returns nullopt. A line the user chose to keep unmatched has already been recorded in tblStatementLines with a NULL TransID, so it counts as known, and the path that asks about entries is never reached again. I'll keep the information prompt. After it, I'll query the store for the known lines whose TransID is still NULL. If there are none, or the user declines `statementEntriesQuestion`, the function returns nullopt as it does today. Otherwise it returns an Outcome with the closing balance and date and the result of `createEntries` for those lines.

The store needs the new lookup, one query per bank id. A partial re-import still goes through the fresh-line path, which I'm leaving alone. The test should import a file, decline the entry for the fee, then re-import the same file and accept. It should check that one entry is created, that the fee line now carries a TransID, and that the review ran only once.